When the walk has to read a directory itself, because it was not read ahead or its read went wrong, the read-ahead plan treats that directory as if stale readers could be hanging below it. It tears down and resets state that cannot exist there. Also, the walk is flagged as having caught up with the far reader earlier than it really has. The plan should hand such a directory straight to readers. It should report that readers have new work, and it should keep tracking the far reader exactly. That way readers are neither cut short nor idle.

Today `Adopt` stores the walk's summary, clears `failed`, zeroes `cursor`, and then calls `Kill` on every kid and clears `dir.kids`. Its own comment assumes there is something read ahead under an older read to throw away. A directory only reaches `Adopt` when `Take` handed back no summary, though. Kids are made from a summary's slots, so nothing can have been scheduled below it. That loop is dead weight and gives a misleading picture, so I reduce `Adopt` to storing the summary and adding the source. Whether `failed` and `cursor` need resetting somewhere else, probably in `Take`, still needs a look before I drop those two lines. The simulator should also trace `Adopt`'s return value as the news flag, so ">a." becomes ">a.^" when the adopted directory has slots.

With `Adopt` no longer calling `Kill`, the only caller left is `Leave`. That makes the `top.kids.clear()` at the end of `Kill` redundant. `Leave` erases the node from its parent's `kids`, and that frees the node together with everything below it. A kid that a reader still holds stays alive, dead, until it delivers. I move the comment to `Leave`. For the root, `parent` is null, so nothing is erased there. I need to check that keeping the root's kids is right, and probably add a test expectation that one descriptor, the root's for the walk, is still given back after the readers go idle.

In `Enter`, the far-caught check also fires when the entered node itself is in `farRegion_`. That marks the catch-up one step early, when the walk only reaches the region's top. Children of a far node, and the far part source's slots from `farPartSlot_` on, already cover the real catch-up. So I keep only those two conditions. The tests should pin down the order of handed-out directories and the news flag on adopted directories.